A continued forward scan reads a table one record per kernel request, so every row of a leaf costs its own get of that leaf. The kernel fetch should be able to return the delivered record together with the records after it on the same leaf, taken under that same get, so the caller can hand them out itself. It must work on plain and compressed leaves. A caller that moves the cursor over the copied rows and then fetches again must read exactly what a record-at-a-time scan reads, even when the leaf changes after the copy was taken.

Today the kernel's Deliver copies or expands only the record at the chosen position, sets the cursor's page, position, stamp, page size and form, and releases the leaf. A scan therefore issues a fresh continued fetch for every row. The scan layer is about to keep thread-local copies of the rest of a leaf and serve rows from them. That only holds up if the kernel contract underneath is exact. The copied rows must be the records after the delivered one, the step must be the real position step, and the count must never exceed the room. A cursor the caller advances by that step must also be one the kernel accepts on the next fetch.

I want the test at the kernel level, driving the fetch with a row area directly. A test through the scan layer would hide whether a wrong row came from the copy or from the merge with the write set. The loop plays the part the scan layer will play. It fetches, takes the delivered record, then walks the copied rows, adding the step to CUR_POSITION for each one. Before the next FET_NEXT it puts the last row handed out into CUR_RECORD. That last part matters. If the leaf no longer matches the stamp, the kernel has to descend from that key, after the last record handed out, and not from the record it delivered itself. I need memcpy for this, so the test file includes cstring.

The step check pins the two leaf forms. On plain leaves the step is the record length, 40 here. On compressed leaves it is 1, because positions there are directory slots. I run methods 0, 1 and 2. Method 0 is tried with room for 1000 records, which holds the rest of any leaf, and with room for 3. Method 1 uses the large room and method 2 the small one. Room for 3 forces copies that stop mid-leaf, so the bound on the count and the restart from a moved cursor both get exercised. The area is sized from PR_ROWS plus the room in words, and PR_ROOM is reset before every fetch because the kernel reports into the same area. Each case gets its own table number so the cases do not collide. The test asserts at least two levels, so the scan has to cross leaf boundaries.

The hard case is a change after a copy. Once more than 200 rows have been gathered, partway through a copy that still has rows left, I insert a record derived from the last one handed out, with byte 7 changed to '~'. This gives it a key after that record, so the inserted record sits after the last row handed out. The loop then abandons the rest of the copy. The next fetch must notice the change and find the new record in order. An insert that fails as a duplicate simply stays out of the model.

The test asserts that the insert happened, that more than 10 fetches actually returned copied rows (so the path is not silently empty), and that the sequence read equals the sorted model exactly. That covers both missed rows and duplicates. The scan must end with the end-of-table status and not some other error.